Joining HLS input can only produce MP4 today, while FLV inputs can already be joined into an FLV file. I want HLS joins to be able to write FLV too. The result should have exactly the same file head, onMetaData tag and tag framing as an FLV-to-FLV join, so players and our own tools treat both alike. The FLV joiner's output must stay byte for byte the same. Where the HLS audio cannot go into FLV, for example MPEG audio that is not layer 3, the user should get a clear reason.

Right now the FLV joiner's Write builds everything inline. It writes the 9-byte FLV header with its audio/video flags and the first PreviousTagSize, builds the onMetaData script tag from plan.BuildMetadata(), and passes that tag through its private Writer with Role::kMetaData. Writer::WriteHeader clamps the timestamp to 0..kMaxTimestamp and packs the type, the 24-bit size, and the split timestamp into a zero-initialised header. WriteTrailer writes kTagHeaderSize plus the data size. The HLS joiner, which makes its own tags from MP4/TS samples, cannot reach any of this.

I'll move the head writing, tag-header packing and trailer into free functions next to Planner in the shared join-plan code, and have both joiners call them. That is better than copying the bytes into the HLS side, where the two could drift apart. The header array is no longer zero-initialised, so the packing function must write the three stream-id bytes as zero itself. The head function writes the metadata tag at timestamp 0 directly instead of going through Writer. I still need to check that Writer::Write with kMetaData did nothing beyond the header, data and trailer, such as touching last_ or counts. `expected` is still measured from `start`, taken before the head, so the body-size check is unaffected. Planner also needs a way to count frames whose heads a joiner fills in itself.

Tests should pin down that FLV joins give identical bytes to before: header flags, metadata tag with timestamp 0 and stream id 0, and correct PreviousTagSize values. They should also check that negative or oversized timestamps are clamped.